Two tests in the damaged-game test suite each carry the same setup, copied word for word. One block saves a 4×4 red PNG and writes a resources.xml that puts the image "red" in the group "later". The other writes a main.lua whose Run loads the window "menu" from gui.xml. Because the text is duplicated, any fix to the fixture must be made twice, and it is hard to see what each test actually varies, which is its gui.xml. I want each block of setup kept in one place and shared by both tests. The tests must still check exactly what they check today.

Right now NamesAnImageWidgetWhosePictureIsNotLoaded and NamesAProgressBarOrToolbarPictureThatIsNotLoaded each build a tarn::platform::video::Frame of width and height 4. They fill its 16 pixels with 0xFFFF0000u, save it with SavePng into pictures/red.png, and assert that the save succeeded. Each then writes the same resources.xml, with a single group "later" holding image "red". After writing its own gui.xml, each writes the same main.lua, whose Run calls tarn.gui.CWindow().Load on the window with id "menu" and the GUITemplates child. Only the gui.xml and the expected log lines differ between the two tests. Every other line is shared, and that shared text is the problem.

My plan is to move the two blocks into member functions on the DamagedGameTest fixture, next to Write, which they already use. One function writes the late-loaded red picture and its resource list. The other writes the menu-loading main script. I'll keep them as two separate functions rather than one combined "set up menu test" helper. The picture matters because it sits in a group loaded after the loading window. The script matters because it loads "menu". A later test could well want one without the other, and two small functions with clear comments say more than a single larger one. I'm also not folding gui.xml into either helper, since gui.xml is exactly what each test varies.

The main catch is ASSERT_TRUE inside a helper. In GoogleTest, a fatal assertion in a void helper only returns from that helper, not from the test. If SavePng failed, the test would carry on without the PNG and then fail in a confusing way further down. So the helper has to return void, which ASSERT_* needs, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed save still ends the test on the spot, as the inline ASSERT_TRUE did before. The script helper contains no assertions, because Write just streams to an ofstream as before, so its calls need no wrapping.

The helpers have to keep the exact text. The resources.xml content, the group id "later", the image id "red", and the Lua body must all stay byte-for-byte the same. The expected log messages name "menu", "typo", "rde", "bar" and so on, and they depend on those strings. The window id "menu" now lives inside the script helper, so any gui.xml used with it has to define a window with that id. Both current tests do.

Nothing outside the fixture needs to change. RunAndLog and the other tests stay as they are, and the comment about the loading window's pictures being looked up before the loader runs still describes the first test, which keeps its "loading" window in its own gui.xml.

For verification, both tests should pass unchanged with the same EXPECT_NE log checks, since the files on disk are identical. I'll also make sure a failure inside the picture helper still stops the test, which is exactly what ASSERT_NO_FATAL_FAILURE guarantees. No new test is needed, because this is purely a cleanup of the fixture.